The Windows name-expansion test that checks the walk lists each folder when it reaches it builds its working folder in the temp directory from the process ID alone. It asserts that it can create that folder, so a folder left over from an earlier run, or one held by another test or process with the same ID, makes the test fail for reasons unrelated to the walk. Cleanup also happens only at the end of the test body, so a failed assertion leaves files and folders behind, which sets up the next collision. The test should get a fresh folder of its own every time and always leave the temp directory clean.

Today the test makes the name from GetTempPathW, "quintrel-walk-" and GetCurrentProcessId, then asserts on CreateDirectoryW. Process IDs get reused, and a previous run that stopped early at one of its ASSERTs never reached the DeleteFileW and RemoveDirectoryW calls at the bottom. So the directory can already exist and the very first assertion fails. That teardown is written out by hand, so it also has to name every file and subfolder the test creates, and a later edit to the test could easily leave one out.

I want a small RAII holder in this file. It picks a unique folder under the temp path and removes everything in it from its destructor. For the name I take a stem of "quintrel-test-", the process ID, and GetTickCount64, then append an attempt counter. I try up to 1000 candidates, moving to the next one only when CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other error stops the loop with an empty path, since retrying will not help in that case. The test then asserts the path is not empty. It also keeps the test from failing on another process's leftovers. For removal I use std::filesystem::remove_all with a std::error_code, so the destructor never throws and a failed delete can't mask the real test result. The type is non-copyable so two owners can't both delete the folder. I also considered a gtest fixture with a TearDown, but a plain scoped object fits a single test and can be reused by later tests in this file without adding a fixture class.

Edge cases: if GetTempPathW returns 0 the path stays empty and the test fails on that assertion instead of writing somewhere odd. The destructor skips removal when the path is empty, so it can never call remove_all on an empty path. The folder is removed even when a later ASSERT returns early from the test, because the destructor still runs when the test body returns. The test needs the filesystem and system_error headers. The manual delete calls at the end of the test go away. Everything else stays as it is: the subfolders "a" and "z", the late file, and the expectations on the names and error codes. The test still pins down that a file created in "z" after the first name was returned is found. Beyond that, the scratch folder should leave nothing behind however the test ends. Whether other Windows tests build their own temp folders the same fragile way still needs a look.